Several content-server test suites each declare their own private listener component that collects request-state events. These copies have drifted apart: the store tests store events already translated into the game's store codes and take the message from any sender, while the server-client test keeps the raw values and accepts only messages whose sender is the listener itself. I want a single listener in the shared test support used by every suite, so they all record the same thing, checks for "the request has ended" are written once, and later fixes reach every test.

Today this store-link test defines StoreScreen, a Component whose OnMsg pushes TWMicroTransAPI::TranslateMTEvent(param) whenever the message id is FrameworkMsg::kContentServerState, whoever sent it. TickUntilStoreEnds then pumps VnMTXServer's Iteration until the last translated event is kRequestCompleted, kRequestFailed or kRequestCancelled. A second store test has an identical StoreScreen, the tracker test has a StoreListener that keeps raw params, and the client test has an EventRecorder that keeps raw params and filters on sender == this. Four copies, three behaviours.

I'll lift one recorder into the support header beside FakeContentServer, following the stricter client-test version: raw params, and only messages whose sender is the recorder. The client sends these events with the listener as the sender, so the filter should not drop anything the tests rely on, though I still want to confirm that for the store-client path. Keeping raw values is better than translating inside the recorder, because the client and tracker tests assert on the raw codes while only the store tests care about the store codes; each store call site can call TranslateMTEvent where it compares. The support header then needs graphics/Component.h, and its source file needs graphics/Messages.h for FrameworkMsg.

The "ended" check moves into the recorder as Ended(), defined on the raw value of the last event: true when at least one event exists and it is 4 or greater, which the header comment describes as completed, failed or cancelled. TickUntilStoreEnds becomes a call to screen.Ended(). The empty-events case must still return false so the pump keeps waiting instead of reading from an empty vector. The other store test keeps its own loop because it also needs the last translated value afterwards, so there I only translate at the read.

In this file the assertions change accordingly: the first and last events of the catalogue request are translated before comparing to kRequestUnderWay and kRequestCompleted, and in the loop over server codes the last event is translated before comparing to kRequestFailed. events.clear() between cases still works since the member keeps its name and type. The existing tests are what pin this down: the catalogue test must still see under-way first and completed last with kNoError and one product, the error-code table must still end in failure with the mapped error, and the tracker test must still lose no events while the store download runs beside it.